The UTF-8 check should take its wide (AVX2) path for more texts. Today a text shorter than one 32-byte block, such as a name or a heading, is checked a byte at a time, and the tail of a longer text is copied before it is checked. Both cases should be checked quickly. The result must still agree with the standards table for every text. The byte-at-a-time check must stay tested on machines that have wide shuffles, because other machines still rely on it.

The first test builds every sequence of up to three bytes from a lead byte 0x80–0xFF. It places each sequence alone, between Hangul text, and after Hangul plus an "x". It then compares `isValidUtf8` with `wellFormed`. `isValidUtf8Slow` is about to send every text to `avx2::isValid` when AVX2 is present, not only texts of 32 bytes or more. After that, on such a machine, nothing in this test reaches `detail::isValidUtf8Scalar`. So I will also call the scalar check directly on each text and hold it to the same table. That keeps the byte-at-a-time path tested wherever the suite runs.

The second test places a sequence after a front of 26 to 34 'a' bytes. That lands the sequence across the first 32-byte edge. The new tail handling applies when a text is 36 bytes or longer and ends with a partial block. It rereads the last 32 bytes from end − 32 and takes the four bytes before them as context, so it overlaps bytes the last whole block has already checked. A fault, or an unfinished sequence, near the 64-byte edge is where that overlap could be misjudged. So I will add fronts of 58 to 66, with and without Hangul after the sequence. With no Hangul after it, the text ends near the 64-byte edge, before or just past it, and its last 32 bytes overlap the last whole block. The test must show that the overlapping reread agrees with the table both when the sequence straddles the edge and when it ends the text unfinished.